A test about valid-but-odd Touchstone input (a byte order mark and a noise block) sits in the file meant for warnings on crafted input and renormalisation. That is the wrong place for it. These cases are normal parsing behaviour and belong with the reader's own tests. The goal is that each test file covers only what its header says, with no loss of coverage.

This file's header says it covers three things: warnings on crafted files, renormalisation against closed-form two-ports, and odd but valid files. The last of these is only the single InputErrors.ByteOrderMarkAndNoiseBlock test. It checks that a leading UTF-8 BOM doesn't stop the option line's Hz from applying. It also checks that a noise block is recorded, through noiseLine and pointLines. Neither is an input error. Both are ordinary reader behaviour, and the reader's test for wrapped rows, comments and noise data already parses a noise block, so they fit there.

I'll delete the test and trim the header comment so it lists only the warnings and renormalisation. In the reader's test, I'll add assertions on noiseLine being 4 and pointLines being {2, 3} after its existing MHz noise-data parse. I'll also add a BOM-prefixed Hz file, asserting that the frequencies come out in Hz. One data row is enough there. That test's name should grow to mention the byte order mark.